When a file-size limit is in force (ulimit -f), or in a similar situation, a write that runs past it kills the program outright with SIGXFSZ. An append to a results table dies in the middle of its row, and the old table is left ending in half a row. A new trace file dies the same way. Such a write should fail the way a full disk does: the append is cut back so the earlier rows stay byte for byte, and a new file is never put in place over the old one. The tests should check this under the signal's default action, which is what a real program runs with.

The helper `AppendPastSizeLimit` forks a child, lowers RLIMIT_FSIZE and appends past it. The first thing that child does is `signal(SIGXFSZ, SIG_IGN)`. So the test only ever covers the case where the write fails with EFBIG and the writer cleans up. A real program that never touched SIGXFSZ gets the default action instead. The kernel kills it at the first write past the limit, before any cleanup can run, and the table keeps the half row. The test passes only because it arranges for itself the one condition the programs lack.

The cure belongs in the writers, not in the test. I will declare a function that sets SIGXFSZ to ignored for the whole process, next to `NewFile`. `NewFile::Create` and `AppendToFileLocked` will call it themselves, and the programs will also call it at start. Putting the call only in each program's main would leave any other caller of the writers exposed. A handler that does real work would add nothing, because the EFBIG path is already handled like a full disk. Ignoring is harmless process-wide: a write past the limit then just returns an error, which every writer has to check anyway.

With that in place, the child in the test should reset SIGXFSZ to SIG_DFL, so it starts as a fresh program would. If a writer forgets to ignore the signal, the child dies by signal, WIFEXITED is false, and the test fails. That is exactly the fault it should catch. I also want the rows to end in "\r\n", like real table rows. Then the byte-for-byte comparison proves the append was cut back to the old length exactly, not merely to somewhere near it.

New files need their own test. The child sets the limit to 100 bytes, creates a `NewFile` over an existing "x.TRC", and writes 500 bytes twice. Per the rlimit rules, the first write should come back short at exactly 100 bytes, and the second should fail with errno EFBIG. The child then exits without publishing. It uses distinct exit codes, 2 for setrlimit, 5 for Create and 4 for a wrong result, so a failure says where it went wrong. The parent checks three things: a clean exit 0, the target still holding "old\r\n", and the folder listing only "x.TRC". That last check catches a named temporary that was left behind, in case the unnamed-file path is not the one in use.

Other tests around these writers probably need a look. Any that set SIG_IGN themselves would hide a missing call the same way this helper did.